Record output currently goes through vectored I/O, writev from <sys/uio.h>, with the text and its "\r\n" terminator passed as two pieces. The code that resumes after a short write has to step through those pieces and adjust pointers partway into one, which is fiddly to get right. We want each record, terminator included, handed to the system as one run of contiguous bytes through plain write(). Error reporting must stay the same: error 38 on a failed write and error 47 on a read-only unit.

Today emit_record builds two iovec entries, the record text and a static "\r\n" whose length is 2 when the record is terminated and 0 when it is not. It loops on writev until the total is out. After a short write it drops every part that has fully gone out and moves the base of the current part forward by the leftover count. On EINTR it retries. On a zero or negative return it sets platform_error, calls mend_after_failed_write with the bytes written so far, and reports error 38.

I want to drop writev and the sys/uio.h include. A terminated record will be copied into a buffer that holds the text followed by "\r\n", and the loop will write from text.data() plus written. A short write then just advances one offset, and the iovec stepping goes away. An unterminated record needs no copy, so its text view is written as it is. The buffer lives on the Unit as a new std::string member, output, instead of being a local. That way it is reused from record to record, and connect_unit reserves 136 bytes up front so ordinary records probably never allocate. The copy costs a little per record, which I accept because the code gets much simpler. The written count still includes any terminator bytes, so mend_after_failed_write gets the same figure it got before.

The Unit struct needs the new member. A test should check that a terminated record ends in exactly "\r\n" and an unterminated one ends with no terminator. It should also check that a short write resumes at the right byte, even when the write stops inside the terminator. On a regular file, a failure partway through a record should still be cut back to the record's start and report 38, and a read-only unit should still report 47.